The benchmark sources do not match the layout the project's formatter produces. Some lines run past the column limit, long initializer lists and calls wrap by hand in different ways from file to file, and a chained ternary in the results table is hard to read. A formatting check would flag these files, and any later edit to them pulls in unrelated whitespace churn. Bring this file, and the sibling test and benchmark sources, into line with the formatter's output. Behaviour, output text and timings must not change.

The file builds a work-log store in writeWorkLog, times several contenders in main and prints a table. Three spots are out of step with the formatter. The push_back of a brace-initialised record list is wrapped by hand and packed to fit. The totalsOnly lambda assigns the result of reports::ComputeHours on a single line that probably runs past the column limit. In the results printf, the last argument is a nested conditional: "(baseline)" for index 0, "(at most 1.5x)" for indices 3 and up, and an empty string otherwise, all crammed onto one line.

I will take exactly what the formatter emits rather than hand-tune the wrapping. Otherwise the next automatic run would undo any hand-tuning. So the push_back argument list moves onto its own indented line and is packed there. The ComputeHours call breaks after the assignment. The nested conditional gets one branch per line with the colons aligned, which makes the three label cases easier to read. The same pass touches the sibling sources. Returned braced FieldValues lists go one element per line. Calls with several lambda arguments, such as bench::MedianMs, break after the opening parenthesis and wrap the arguments on the following lines. Short helpers like click collapse to a single line. Trailing comments get one space before the slashes.

Nothing semantic may move. The field order in each record, the condition n % 3 == 0, the index thresholds in the ternary, the format strings and the {30, 480} argument must all stay byte-for-byte the same. The GBK-converted Chinese literals must also pass through untouched. The check is that the project still builds and the benchmarks print the same rows and labels as before. A second formatter run should then report no differences.